When a copy starts partway into a BWF file, the time stamp moves by the frame count, or by 0.1 % more in weird-TC mode. The move ignores the iXML's TIMESTAMP_SAMPLE_RATE and never wraps past midnight. The result is wrong stamps for files whose stamp counts at a different rate. The copy's stamp should reflect the actual stamp rate and stay within the day.

Today the parser class records only the chosen stamp and its source. It keeps nothing else from the iXML, so later code has no way to know the rate the stamp counts at. Alongside this, the shift is moving from a fixed weirdTC rule to startFrame × R ÷ file rate, with R taken from TIMESTAMP_SAMPLE_RATE when that is a plain positive number. The result is rounded up so the copy's stamp is never earlier than its first frame.

So the parser needs accessors for the raw texts of TIMECODE_RATE, TIMECODE_FLAG and TIMESTAMP_SAMPLE_RATE. I keep them as optional strings, exactly as written, and the first value found across the iXML texts wins. Parsing stays with the code that uses them. The rate and flag are only carried for now. Tests should check that the values are read when present and empty when absent, that a different stamp rate changes the shift and the day length used for wrapping, and that a moved stamp at or past a day wraps modulo that day.